When the renderer writes an output image, image libraries such as libpng print their own warnings and debug lines to standard error. Those lines clutter the output and break the promise of one clear error line. They should stay quiet. A stop-signal message must still reach the user.

Today the stop handler's watcher thread writes its "stopped" line straight to STDERR_FILENO. Elsewhere, frame writing is about to silence library chatter by redirecting file descriptor 2 while the write runs. That is probably what the new QuietStderr does. If a signal arrives during that window, the watcher's message would vanish into wherever stderr points, and the user would see the process exit with no explanation. So in InstallStopHandlers I duplicate the original descriptor once, up front, into userStderr. Watch then writes there. If dup fails, I keep STDERR_FILENO as the fallback. Watch calls _exit without restoring the redirect, so writing to the saved descriptor is the only way the message gets out.

I could instead restore stderr in the handler path. But that means touching shared state from the watcher while the stopped thread may hold it, and the comment there warns that only lock-free calls belong there. A plain write to a pre-duplicated descriptor fits that rule. Tests should pin down two things. First, a PNG write that libpng rejects because of a bogus ICC profile gives exactly one "PNG write error" line. Second, OPENIMAGEIO_DEBUG output stays out of quiet runs.